The verdict always comes out in English. That is true when it is printed to someone at a terminal whose locale is Chinese, and the rest of the tool is starting to speak their language. A person at a terminal should read the verdict words (FAILED, PASSED, STOPPED, NOT CHECKED), the counts and the reasons in the language of their locale. Operations should be named the way their buttons are labelled. Machine-read outputs such as JSON, JUnit and the HTML report must keep the verdict in English exactly as today, so that tools and pipelines that parse it do not break.

Today verdictOf takes a RunSummary and builds a Verdict from English literals. It adds up broken, differing, implausible and failed calls per operation. It chooses a word: FAILED, STOPPED, NOT CHECKED or PASSED, with " on the simulated reader" appended when the library is simulated. It then composes the line from pieces like "the library broke the contract: ", "%1 of %2 answers as expected" and "; not compared, as the expected answers name none". A small helper, counted, picks the one-or-many English form. Operations appear under their printable names. None of this passes through Qt's translation machinery, so an installed catalogue has nothing to act on.

The catch is that the same Verdict feeds two kinds of reader. The header comment I'm adding says programs read it in English via JSON, JUnit and the HTML report, and people read it in their locale. So I can't just wrap everything in tr and call it done, because that would silently change machine output under a Chinese locale. I'll give verdictOf an audience parameter that defaults to Programs. Existing callers keep their behaviour untouched, and only the terminal path opts into People. I'll have to find those terminal callers and pass Audience::People. They probably sit where verdictLine is used for the terminal, and that still needs a look.

Inside the file I'd rather not scatter ternaries. A small local struct holding the audience can offer translate(context, source), which returns QCoreApplication::translate for people and the source as UTF-8 for programs. It can also offer operation(name), which gives operationLabel of the printable name for people and the plain printable name otherwise. Naming the method translate matters: lupdate recognises calls of that shape with a literal context and source, so the strings land in the catalogue under the "Verdict" context without a separate list. The one-and-many pairs passed to the say lambda are chosen at run time, so lupdate can't see them through translate. Those literals need QT_TRANSLATE_NOOP at the call site. add also takes the words so that each part's operation list comes out labelled for the audience.

Concatenated sentences have to become whole translatable strings with placeholders, so a translator can reorder them. Examples are "the library broke the contract: %1", " by %1: %2 so far" and ": no terminal was checked; %1". Some short joints remain concatenated and untranslated. These are the count glued to its phrase, the ", " joins and the parentheses, and the ": " in the FAILED and plain PASSED lines. That is acceptable for English and Chinese. Chinese has one form for singular and plural, so keeping the one/many choice in English source and letting both translate to the same text is enough. I'll note that in a comment rather than bring in Qt's %n plural handling. The counted helper becomes unnecessary.

For edge cases, the arg calls mean a finding or a library path containing "%" could be misread if I chained arg on an already-substituted string. Each translate result gets its text arguments in one call, or a single arg, which avoids that. The PASSED-without-simulation line must still read exactly "PASSED: " followed by the answered text for programs. The word is now built once and reused, so I should check the English output is byte-identical in every branch. That covers the leading spaces and semicolons in fragments like " on the simulated reader".

A test should pin the Programs output for each verdict kind against the previous English strings, including the simulated-reader and not-compared suffixes, so the refactor changes nothing for machines. A second test can install a small translator, or check for the absence of one, and confirm that People wording goes through translation and uses operation labels. The catalogue files need regenerating so the new "Verdict" entries exist.